The main form's class declares almost everything public: its child widgets, the timer, the state flags and every event handler. Any other code can reach into the form and change its state. Only the ways of opening the form, and the timer ticks that drive the sliding panel and the step-by-step explanation, should stay public. Everything else should become internal, so the form's state changes only through its own code.

Right now the public section starts with the opening entry points such as OpenForInformation. It then runs on through the components made in code (TimerSlide, the explanation panel and the rest), the click handlers, SlidePanel, ResetSelection, the explanation-panel handlers and ShowDoubleDegreesOfRegion. It ends just before closeEvent and eventFilter, which are protected, and the private helpers that follow them. I plan to move the protected and private markers up so they sit right after the opening entry points. TimerSlideTimer, TimergradoTimer and TimerfraseTimer move up with those entry points and stay public, because something outside the class probably drives them step by step. I still need to check who calls them.

Making members private breaks outside readers. The region-list delegate reads form_->OtherStudiesMode straight from its TForm1 pointer. I could add a friend declaration or a public getter, but both keep the delegate tied to the form. A callback that returns a bool is narrower, so the form passes a lambda that compares OtherStudiesMode with 0. Other code that reaches into the form's widgets or handlers, such as the main menu or the assistant, still needs a look. The compiler will flag any such access. A test should confirm that in other-studies mode, entries without leading indentation still get icon 3, and that the timer ticks can still be called from outside the form.